When a player file or review list is read and then saved unchanged, any name or question-text character whose code is not a character of code page 932 comes back as "?". That includes Windows' own single bytes, lead bytes standing alone, and second codes of a character. The saved file therefore differs from the one that was opened. A file nobody edited should keep every byte. The player-file fuzzer should hold to that exactly, and stop allowing a one-time "?" substitution.

Today `Cp932Codec::charOf` reads any code that ICU's windows-31j decoder cannot map as U+FFFD. `codeOf` then writes U+FFFD back as "?" (63). So the player fuzzer only demands `samePlayerFields(s, again, true)`, which accepts the text as written back, and then a third pass that changes nothing more. The loss happens in the codec itself. The fix belongs there, not in the comparison the fuzzer is allowed to make.

I give each code a character that writes back as the same code. Five single bytes get Windows' own mapping: 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD..0xFF become U+F8F1..U+F8F3. Any other code that does not round-trip through ICU reads as U+100000 + code. No input method types anything in that private area. In `codeOf`, a character from that area maps back to its code only if `charOf` of that code really yields it. Otherwise it is stored as "?", so a typed U+100041 still cannot forge an "A".

Stored values must match the existing layout: single bytes as 0..255, double-byte codes sign-extended. With that in place the fuzzer can require plain field equality after one write and identical bytes on a second write. The review-list fuzzer drops `sameQuestions` the same way. Unit tests should write files holding such odd codes, read and save them, and compare the saved bytes with the originals.